The word-file extension ".wbk" is spelled out by hand in several places. This file's matching checks four characters against ".WBK", and the path builder appends ".wbk". Other parts of the program (the title taken from a file name, the file list dialog) repeat the same literal. The extension should live in a single spelling that every check and every built name uses, still matched in any case, so these places cannot drift apart.

Today HasWordFileExtension takes the filename's native string and requires it to be longer than 4. It then compares the last 4 characters with ".WBK" through EqualInAnyCase, so a bare ".wbk" counts as a hidden file with no extension. WordFilePath appends u".wbk" to the converted name. Both the 4 and the ".WBK" are implicit copies of the extension. I am putting one constexpr u16string_view in the header next to IsPlainFileName. The length and the comparison here then come from it. I compare with std::equal over the tail of the native view, applying AsciiUpper to both sides, rather than keeping EqualInAnyCase on an uppercase literal. The native value_type differs between platforms (wchar_t on Windows), so the lambda takes auto for the file-name character. The name must stay strictly longer than the extension, so the hidden-file case still returns false.

The dialog's FindFiles filter and extension compare and TitleFromFileName's endsWith and chop should use the constant through QStringView. A test should check that "x.WbK" matches, ".wbk" alone does not, "x.wbk.bak" does not, and WordFilePath still builds "name.wbk".